The dynamic JSON value layer is a set of stubs, so nothing built on it works. Object::set does nothing and find always returns null. parse and read_value fail with "not implemented". to_compact and to_pretty return empty strings. from_f32 and from_f64 accept NaN and infinity. Any feature that needs to hold or inspect arbitrary JSON cannot run. What is wanted is a working Value type. Objects should keep one entry per key, with lookup by key. Parsing should cover every JSON token kind. Non-finite floats should become null. Output should come in compact and pretty forms.

Right now every function in this file is a placeholder. Object::set throws its arguments away. Both overloads of find return nullptr. read_value and parse return Err("not implemented"). The two serializers return an empty string. The float factories wrap any double, whether or not it is finite. Only Object::operator== and the two float factories do real work, and operator== just compares members_. Nothing that round-trips a generic value can succeed until these exist.

For Object I keep members_ as a vector sorted by key rather than switching to a map. find and set can then use std::lower_bound, and operator== on the vector stays meaningful because two objects with the same keys end up in the same order. set overwrites the value when the key is already there and otherwise inserts at the lower bound. The non-const find forwards to the const one through a const_cast so the search lives in one place. For parsing I add a from_members helper. It stable-sorts the collected pairs and then keeps only the last entry of each run of equal keys. Because the sort is stable, the last one is the one that appeared last in the text, so a later key wins. That matches how set behaves when applied in order, and it avoids an insert into the middle of the vector for every member.

read_value works off peek_token and hands each token kind to the matching cursor reader. Null, bools, strings and numbers map straight across. A Number keeps its kind, so unsigned, signed and float each go into their own Value alternative and large integers are not squeezed through a double. Arrays recurse through read_array with a callback. Objects use begin_object and next_member in a loop. One subtle point is that the key next_member yields is a string_view, probably into the cursor's scratch buffer. Reading the member's value can overwrite that buffer. So I copy the key into a std::string before recursing. If I skip that copy, a string value could silently corrupt its own key. parse just wraps read_value in read_document, which probably also rejects trailing input.

from_f32 and from_f64 return a null Value when given NaN or infinity, because JSON cannot represent them. That also keeps them in line with the number formatter, which writes "null" for non-finite floats. Storing such a value would give output that does not round-trip. For output I reuse the existing Writer with Style::kCompact or Style::kPretty and take its buffer, rather than writing a second serializer here. I still need to check that Writer::value handles every Value alternative. I also need to confirm that json_writer.h can be included from here without a cycle.

Some edge cases need care. Recursion depth is bounded only by whatever the cursor enforces, which is worth a look. An empty object should give an empty members_ vector. The switch over Number::Kind falls through to a null Value only if the kind is somehow invalid.

Tests should pin down several things. Duplicate keys in the input should keep the last value. Keys given out of order should compare equal to the same keys given in order. set should overwrite an existing key and insert a new one in sorted position. find should miss cleanly on an absent key. Integers should keep their signed or unsigned kind through a parse and back out through to_compact. A string member whose value is long should not corrupt its key. from_f64 of NaN or infinity should produce null. A nested document should survive both output styles.